Building the endpoint index is too slow for large layers, such as a million pads. It reads every position several times, in position order, and does a hashed lookup for each point, so it misses the cache at nearly every point. The index also keeps the caller's accessor functions and calls them again on every lookup to re-read a point's x and y. I want the index built by reading each item once, in the order the items lie in memory, with low peak memory. It should keep no accessors after it is built and return exactly the same lookups as before.

Today the constructor first calls sharedPoints. That collects the short hashes of the points of every position that has an end, sorts and deduplicates them, and then uses a SortedValues filter to mark hashes where a position without an end starts. It then walks the positions twice through forEachPosition. The first pass enters the points of positions with ends into the open-addressed table. The second looks up the starts of positions without ends. The pairs found are then counted into runs. keys_ holds only a point's name (position << 1, plus 1 for an end) and tags_ holds sixteen bits of hash, so every isKey whose tag matches calls keyNamedBy, which calls startOf_ or endOf_ again. That happens while the index is built and during every find after it.

The cost has two causes. Each enter or find is a random probe into a table, and each confirming comparison reads an item again. The readOrder vector only reorders which position is visited next. startOf(p) is still indexed by position, so the item reads stay scattered. I want the accessors to be indexed by the item's place in memory, with a map from item to position. A missing entry marks an item that is no position. Building can then read each item once, in sequence.

Instead of probing a table point by point, I will pack each point into a uint64: the short hash in the top 32 bits and the name in the low 32. That caps items below 2^31. I count the points first so the array is reserved exactly once. Then I sort them in place with a bucket pass on the top eleven bits below the greatest value's highest bit. That pass moves values in cycles, with no second array as large as the values. Each bucket, small enough to sit in the cache, is then sorted on its own. A plain std::sort over the whole array would miss the cache much as the table did. Points that are alone in their short-hash run cannot be shared, so I drop them in place and shrink the array. On a layer of pads that removes most of it. For the survivors I read the real x and y in name order, again sequential, and scatter them back to their sorted place.

Within one hash run, usually a single key, I sort by y, then x, then position. A group of equal keys is entered only if it has two points or more and at least one of them belongs to a position with an end. That is the old rule: a point is shared where two ended positions meet, or where an ended one meets an unended start. keys_ then stores the Key itself, so find compares keys_[number] == key and the accessors can be dropped. insert no longer needs to check for duplicates, since each key reaches it once. Because lookups used endOf_ to tell whether a position has an end, I will keep an ended_ bit per position and expose hasEnd. Callers that passed readOrder, or called the kept functions, probably need updating.

Edge cases to handle. A closed position whose start and end are one key contributes one point, so it must not count as shared with itself. Both 0.0 and -0.0 go through keyOf before hashing. Distinct keys that collide in the short hash end up in one run and must be split by the exact key. With no points at all, the sort must cope with an empty array, and runs_ must still start at 0 so cursors_ is valid. Positions within a key's run stay ascending.

Tests should check that lookups agree with and without an item-ordered reading, including items that are no position. They should cover a point shared only by unended positions, which is not entered, and a point shared by an ended and an unended one, which is. They should also cover a closed position alone at its point, signed zeros, an empty index, forced short-hash collisions between distinct keys, and hasEnd.